Several test files each build their own "falls silent after the first event and holds the connection open" scripted reply, and the echo service's stall mode builds yet another copy. A closed-port helper for connection-refused tests is also written inline in one file. These copies should come from the shared test support instead, so a change to how a silent stream behaves happens in one place.

Right now the gateway test file has a local silentAfterFirstEvent() that sets pieces to the role event, Ending::Hold and a 60-second hold. Another test file has its own silentReply() that does the same but also sets 200 and text/event-stream explicitly. The echoReply stall branch sets the same three fields by hand with a two-minute hold. The only real difference between them is how long the connection is held. So I will put a single shared helper that takes the hold as a parameter in the test support, declared in the header next to doneEvent. Then the gateway tests, silentReply and the stall branch all call it: 60 seconds for the tests, two minutes for the stall. silentReply drops its explicit status and content type. I need to check that a default-constructed ScriptedReply still gives 200 and an event-stream content type, or the streams might look different.

In the same pass, the HTTP chat test's closedPort(), which binds a loopback socket and closes it, moves out to a shared network support header as freeLoopbackPort(). That lets the test drop its socket includes. No behaviour should change. The existing stop-on-silent-stream test and the stall-behind-gateway test (which expects "too slow" and one fragment) should still pass without edits to their expectations.